Room code all over the project still looks up sound objects, hotspots and the walk map with raw dynamic_casts on scene.FindObject. Sprites and clips already go through the shared steps lookup helpers. This makes room scripts noisy and inconsistent, and it makes it easy to get a cast wrong. Every typed scene lookup should read the same way, with behaviour unchanged.

Right now CRoom20008 casts scene.FindObject results by hand in three places. BuildObjects passes a dynamic_cast<CWalkMap*> of the walk map into SetWalkMap. PlaceObjects casts each hotspot id to CHotspot* before setting position and size. Enter casts 0xD0161 and 0xD0162 to CSoundObject* to set a loop count of 1. The same file already calls steps::FindSprite and steps::FindClip a few lines away, so it mixes two styles. I want typed finders for sound, hotspot and walk map that match the existing ones. Each takes the scene and an id and returns a typed pointer, or null when the object is missing or has the wrong type. The callers' null checks then stay exactly as they are.

SetWalkMap gets the helper's result directly, as it got the cast's result before. So it can still receive null, and that is no different from today. The same pattern runs through CRoom20007, 20005, 2000A, 20006, 20002, 10002 and several helper functions like PlaySoundOnce and Sound20003, so I'll convert all of them together. CRoom10002 takes a const pointer to read IsFinished. It can bind the helper's result to a const auto*. A test should check that each finder returns the object for a matching id, and null for an unknown id or an object of another type.